Importing and re-exporting Quake-family maps loses or changes things it should keep. A brush with text where a number belongs (".", "-", "0x10", a 400-digit run) comes in with that number read as zero, so its shape silently changes. An "origin" that is not three numbers is taken without comment. Texture scales are written with too few digits, so two scales the map keeps apart can merge in the compile tools. And worldspawn gains a default for a setting the map already gives under another name, such as "angle" beside "angles", which then overrides it. Damage should be refused and reported clearly, and everything else should round-trip faithfully.

Right now ReadBrush parses each point coordinate and alignment number with QuakeParseDouble, and ReadFaceNumbers parses contents, flags and value with QuakeParseInt, without checking whether the token is a number at all. As the situation stands, a damaged token reads as 0, and the brush is built with a face plane or alignment the author never wrote. Nothing reports it. The existing finite and range checks only catch numbers that parse to something extreme, not text that is no number.

For brushes, I plan to track the first bad token per brush in a small DamagedNumber record, keeping its line and text. NoteDamagedNumber is a static helper that uses QuakeIsNumber for the doubles and QuakeIsInteger for the three face integers. The brush loop keeps reading every face line to the closing brace, as it already does for refused brushes, so the tokenizer stays in step. After the loop, a found damage sends the report to ReportDamagedBrush and returns nullptr before the build. Repairing the value isn't possible because there is no right value to guess, and dropping only the face would still change the shape. Refusing the brush and reading on seems right. Only the first bad token is named, since one is enough to refuse the brush.

The report must name the brush by the line of its "{". ReadBrush currently takes tokens.GetLine() on entry, but SkipsUnheldBlocks makes ReadEntity look one token ahead first, so that line can be off. I'll record m_blockLine in ReadEntity when it sees "{", have ReadBrush use it when it is nonzero, and then reset it. The console names each damaged brush up to 50. After that only the count grows, so a map damaged throughout doesn't flood the console. ShownText cuts text over 40 characters and adds the full length. AddDamageNotice builds one sentence for the import notice and appends it to any existing notice instead of replacing it. Import also prints them through LineReport like the other categories. The header gains GetDamagedBrushCount and GetDamagedOriginCount for callers and tests.

For "origin", the point entity keeps the text as read; CEntity::PointOriginText is being relaxed to write it back while the entity stays where that text puts it. I only need to say so. CheckOriginKey runs just before MakeFromKeyList and uses QuakeIsThreeNumbers. It reports the entity number and line, and warns that such an origin does not move or turn with the entity. Brush entities that become groups take the other branch and are not checked here.

Scales currently go through QuakeAppendFloat with six digits. The tools make a texture info for every distinct scale, so rounding can merge two that differ. When the face holds the scale as read (HeldAlignment), I'll write that value with QuakeAppendShortest. Otherwise I'll write ScaleOrOne of AlignmentFloat, also shortest. In worldspawn, TakeWorldspawnKeys sets each given key, but the definition defaults remain beside them. I'll collect the given keys in a list, and for any default whose setting is given under another name (KeyGivenAnotherWay from StandInKeys), I'll clear its string, matching what SetupProps now does for entities.

Tests should cover these cases. A brush holding ".", "-", "0x10" or a very long digit run is left out, counted once, named by its "{" line, and the rest of the map still loads. Damage in the contents/flags/value triple is caught too. A non-numeric origin is counted and written back unchanged. Two scales differing past the sixth digit survive export as two. A worldspawn or entity given only "angle" gets no "angles" default written, across every shipped game's definitions.